The fake directory used by the replicator tests cannot reproduce two situations we need to test. A connect always answers at once, so a test cannot leave a thread stuck inside a connect while it shuts down or destroys the client. A connect also never delivers the directory's callbacks on the thread that made it, as a real connection does. We want tests to be able to hold connects and later let them go, to see how many are waiting, and to queue an update for the next successful connect to deliver. Then shutdown and update-flow bugs around connecting can be pinned down.

Today `TFakeClient::ConnectToDirectory` takes `m_directory.m_lock` for the whole call. It asks `Answer` for the outcome, returns failure code 1 if refused, and otherwise counts the connect in `m_record`. Nothing in it can block, and nothing in it calls back into the client. So a test has no way to put a replicator thread inside a connect and keep it there, and the update path during a connect is never exercised.

To hold a connect I need a wait, and that wait cannot happen under `m_lock`. Every other operation (`Put`, `Alive`, the broadcast callbacks, client construction and destruction) takes that lock, so blocking there would freeze the whole fake and the test with it. I'll give the gate its own mutex, condition variable, held flag and waiting count. `PassGate` runs before `m_lock` is taken, and it counts itself as waiting while it waits. `HoldConnects` and `ReleaseConnects` flip the flag. `ConnectsWaiting` lets a test poll until a thread is really parked, instead of sleeping and hoping. Once released, the connect answers exactly as before.

A held connect must not outlive its client and hang shutdown forever. So `~TFakeClient` calls `ReleaseConnects` before it unregisters. That releases the gate for everyone, because there is one flag, not one per client. That is acceptable for a fake where tests hold connects on one replicator at a time. The released connect may then go on into a client that is being torn down. I'll note that plainly in the comment rather than hide it.

For the update I keep a single pending `TEntityList` set by `SendUpdateOnConnect`. Only a successful connect takes it out of `m_updateOnConnect` under the lock, so a refused connect leaves it queued for the next attempt. It is used once. I call `UpdateEntitiesConfig` only after leaving `m_lock`. The callback goes into the replicator, which probably posts to its synchronizer or stores into the entity set, and either could call back into the directory. Delivering it under the lock would invite a self-deadlock. The call happens on the connecting thread before `ConnectToDirectory` returns, which is the timing I want to mimic.

Tests should pin down several things. First, that a held connect shows up in `ConnectsWaiting` and that `Shutdown` still returns with the thread ended. Second, that destroying the client frees a held connect. Third, that an update queued before connecting is delivered on the replicator's thread during the connect, and only once. Elsewhere the synchronizer now holds senders back instead of refusing when too many requests are pending, and the entity set gains `PutTogether`. Tests combining a connect-time update with those paths probably need this fake, and the header's new include of `<condition_variable>` is all the fake itself needs.